The documented precondition for RoundToUInt64 says any value below 2^63 is accepted, but values just under 2^63 do not work: the x87 path loses them when the sum rounds up to 2^64. The contract should state a limit that every implementation actually honours. Separately, the division's rounding step carries a case that cannot occur and should be simpler.

RoundToUInt64 in both the soft and x87 classes claims to accept 0 <= value < 2^63. The x87 version adds 2^63 and reads the significand, so a value above 2^63 - 1/2 rounds the sum up to 2^64 and the result is lost. I am tightening the stated precondition to 0 <= value <= 2^63 - 1 in both classes and in the header's summary table, and noting the reason beside the x87 trick. This is better than adding a special case to the fast path, which exists to avoid a library call and a rounding-mode switch. Tests should cover 2^63 - 1 exactly and values around it.

In division, rest is worked out from the remainder by doubling it in 128 bits and comparing with the divisor, with an exactly-half outcome. That tie cannot happen: it would need the odd number 2q + 1, which is above 2^64, to divide the 64-bit dividend times a power of two. So I am comparing remainder with divisor - remainder, which cannot underflow because remainder < divisor, and dropping the 128-bit multiply. Division tests near halfway results should keep producing the same values.